The bottom-level acceleration structure is built from bricks in column order: y fastest, then x, then z. The CPU device builds its tree by halving whatever list it is given, so the quality of that tree depends on the order of the list. Column order gives the device halves that are not spatial splits, and traversal suffers for it.

The brick order should make every halving the device performs a balanced cut through space. It must keep each box with its brick. It must also come out the same whatever order the bricks arrive in. The goal is faster per-ray traversal, with tests that pin the property down.

Today traversal_order sorts indices by a column key, which is the brick code with x and y swapped. That makes y run fastest, then x, then z. It then copies the boxes and codes out in that order. The header notes that this beat scan order by about a fifth per ray and that Morton order did worse. The underlying problem is that the device halves the list by position, with the first half taking the odd element. A contiguous run of columns can cover a long, thin or irregular region, so the device's tree ends up with wide, overlapping nodes.

The fix is to produce the order the device's halving wants. For a range [lo, hi), I compute the bounding extent of its brick cells and pick the longest axis, preferring x over y and y over z when extents are equal. I set mid to lo + (hi − lo + 1)/2 so the first half gets the odd element, exactly as the device does. Then I nth_element on that axis and recurse into both halves. A full sort on one axis would not be enough, because each sub-range needs its own axis. Morton order is already known to be slower, so it is not the route either. I recurse on the lower half and loop on the upper half, so recursion depth stays logarithmic. I unpack each brick's cell once into a small struct that also carries its code and its source index, so boxes travel with their bricks.

Determinism needs care. nth_element does not place equal keys stably, and many bricks share a coordinate on the split axis. I therefore compare by (axis coordinate, code). Codes are unique, so the resulting permutation depends only on the set of bricks and not on the input order. The halving rule matters a great deal: a split that puts the odd element in the second half would misalign every level against the device. The header comment should explain this and replace the column-order description.

Edge cases: an empty list or a single brick stops immediately, since hi − lo > 1 fails. Ranges one brick thick along some axis have zero extent there and fall to the tie-break rule. Ranges where all extents are equal pick x.

For tests, the old column-order test goes away. A small hand-checkable case is a 4×1×2 slab of bricks, inserted in an unusual order. It should halve along x, then along x again within each 2×2 half, then along z within each pair. That gives the concrete list (0,0,0), (0,0,1), (1,0,0), (1,0,1) and so on. A larger scattered case uses a grid of 13×5×11 bricks, filled pseudo-randomly with a fixed LCG, with a floor on the occupied count so the case is meaningful. It checks three things. First, the output is a permutation of the input. Second, a recursive checker that halves the way the device does finds every range cut at its median, meaning the lower half's maximum (coordinate, code) key is below the upper half's minimum. Third, reversing the scan input gives identical codes.

Both tests also check that each box matches the box computed from its brick's coordinates: the grid origin plus the brick index times 0.25, with a size of 0.25. I factor that check and the code unpacking out into helpers so the two tests share them.